The frame clock exposes more than anything needs: a manual reset for a new output, a getter for the frame-zero time, and a count of how often it restarted after a stall. These extras should go, leaving only construction, reporting a period request and asking which frame is sounding. How it recovers from stalls, and where it starts, must not change.

Right now the constructor calls `restart()`, which zeroes `frameZeroNs_` and `periodsSeen_` and sets both block minima to infinity. `periodRequested` performs its own reset when a sighting lands more than `stallNs_` past `frameZeroNs_`, and increments `restarts_` when it does. The header's in-class defaults for the block minima are 0, and `restart()` then overwrites them. I am dropping `restart()`, `frameZeroNs()`, `restarts()` and the counter. A new output can simply build a new `FrameClock`. That does mean I have to go through every caller, tests included, for uses of these three before I delete them. I expect few or none, but I have not confirmed it.

With `restart()` gone, the starting values must be correct on their own. I give the block minima an in-class initial value of infinity, which requires including `<limits>` in the header. That leaves `frameZeroNs_` at 0 and `periodsSeen_` at 0, the same state the constructor produced before. The first `periodRequested` call then takes its sighting as frame zero, and the stall reset inside `periodRequested` stays as it is, minus the counter. A test should check three things: before any request, frame 0 sits at time 0; the first request fixes frame zero at its own sighting; and a request arriving after a stall moves frame zero to that new sighting.